Tables read from a drawing keep every stored row height as a fixed minimum, so a row that grew to fit its text never shrinks when that text gets shorter. Deleting rows or columns inside a merged range also discards the whole merge. Both should behave as the CAD program does.

Today a loaded height goes through setRowHeight and becomes the row's least height. A drawing file cannot tell a deliberately tall row from one that was only grown to fit its content. I will add a setStoredRowHeight that sets the height and runs layout. If the stored height exceeds m_needed for that row (with a 1e-9 relative tolerance), it stays as the least height. Otherwise the least height drops to one line of the row kind's text height plus twice vertCellMargin, but only when that is smaller than the stored value and a valid size. It falls back to the default style when none resolves. The row's texts and the table's style must already be in place, so the reader probably needs to call it late. A test should show that a fitted row shrinks and a taller row does not.

In shiftMerges, any merge touching a deleted span is simply skipped. I will shrink it instead. Its end moves back by the number of deleted rows or columns at or before it. Its start clamps to the deletion point. The range is dropped if nothing is left or if it collapses to a single cell. I will also add a header note on this and on insertion extending a range. Tests should cover partial overlap at each edge, full deletion, and collapse to one cell.